The batch-delete progress window has several problems. Cancel only takes effect after the current file, so a single multi-gigabyte compare can keep running long after the user asks it to stop. The window is application-modal, which stops the main window's close box from working while a batch runs. Once cancelled, the window can come back, and the caller gets nothing about what happened to each pair. I want cancel, Esc and the close box to stop the batch right away. The window should stay hidden once stopped, and each pair's result should be recorded so the list can show it.

Right now the dialog is a QProgressDialog that also implements BatchDeletion::Progress. The engine polls Canceled(), which just returns wasCanceled(), so cancellation only gets noticed at the points where the engine asks, which amounts to between files. Report() maps bytes onto 10000 steps and only skips if doneBytes is nonzero and less than 30 ms have passed since the last answer. It calls setValue, and QProgressDialog handles the deferred show through setMinimumDuration(500). The window is ApplicationModal, and that is why the main window's closeEvent never fires during a batch.

I want cancellation to flow the other direction: the dialog pushes a stop instead of the engine asking for one. The new engine, pairsift::DeleteTargetCopies from CopyBatch.h, takes a std::stop_token. So the dialog holds the matching std::stop_source, and overriding reject() to call request_stop() before QDialog::reject() covers the Cancel button, Esc and the close box in one place. The main window keeps the same stop_source in batchStop_, which lets its closeEvent request a stop as well. I could have subclassed QProgressDialog and hooked its canceled signal, but its internal auto-show based on setValue would bring the window back after a cancel. That is why I'm building a plain QDialog with a label, a QProgressBar and a Cancel button named BatchCancel, and doing the show-after myself. I'm dropping modality because input blocking becomes the caller's job (BatchInputBlock). The main window's close box still has to get through.

Inside Report(), the first thing is to return immediately when stop_requested() is true. That keeps the window from being shown or the bar from moving again after a stop. Then I compute the step with long double, clamp doneBytes to totalBytes, and treat a total of zero as complete rather than empty, so an empty batch doesn't leave the bar sitting at zero. The throttle now passes whenever the step differs from the bar's current value, as well as when 30 ms have gone by. Dropping the steps to 1000 means that during one large compare the bar still advances often enough to keep event processing going. After setting the value, the window appears only if it is still hidden and showAfter_ has elapsed since construction. Making showAfter a constructor parameter defaulting to kShowAfter (500 ms) lets tests show the window immediately.

PairDone(index, outcome) writes each outcome into a vector of optionals, growing it as indices come in. Pairs that were never settled remain empty. The caller reads Outcomes() after the run, including after an exception, and applies them to the rows it targeted.

Elsewhere, the main window needs RunBatch with the stop source and input block, closeEvent has to treat a close during a batch as cancel-then-close, and start/clear/delete need guards against re-entry. The header changes to match. I should also check that setWindowFlags with only the close button hint still gives a usable title bar on the platforms we target.

Tests should pin down a few things: cancel, Esc and the close box each stop the batch in the middle of a file; the window never reappears after stopping; it stays hidden before the delay and shows after it; outcomes line up by index with gaps for pairs that weren't reached; and closing the main window during a batch stops it and then closes.